Tests that shell out, such as the Windows staging test and the installer codec test, call system() directly and assert that the raw return value is 0. That raw value is a wait status, not an exit code. When a command fails, the assertion message is unhelpful and may differ between platforms. Shell commands in tests should run in one consistent way across the suite.

Right now WindowsStagingNamesTheLaunchersWithTheirSuffix builds a cmake -P command line that runs stage.cmake with EXE_SUFFIX=.exe. It passes that string to system(cmd.c_str()) and asserts the result equals 0. The installer codec test does the same thing with libdeflate-gzip. The cause of the trouble is that system() returns a platform-dependent status. Each call site also repeats the c_str() conversion and has no common place for quoting, environment, or status decoding. I want one helper, run_shell, that takes a std::string and returns something comparable to 0 on success, so both tests go through the same path.

I am keeping the assertion as ASSERT_EQ(..., 0) << cmd so the command string still shows up on failure. The helper needs to exist in shared test support, and both test files need to include it. I still need to check whether any other system() calls remain in the tests. The behaviour to pin down is unchanged: success returns 0 and any non-zero exit fails the assertion. After staging, the CRLF-terminated install.lst entries for kohelp.exe and koedit.exe should still be checked the same way.